An interrupted save of several files is only repaired when the folder holding its journal is opened again. The repair trusts process ids, which can be reused, and it renames a temporary over its file even when a later save has changed that file since. Writes also re-resolve the path between preparing and replacing, and cannot be told to replace a link itself. I want every interrupted set completed wherever its files lie. A file changed since should win. A temporary still in use should never be cleaned away, and the journal folder's own failures should be reported.

Today PendingFile keeps three things: the target path (with a link followed at Prepare time), the full path of the temporary, and a mode. Prepare writes the temporary beside the target, and Replace renames it by path. The journal of a multi-file save is named from kJournalPrefix, the pid and kJournalSuffix, and sits in the folder that holds all the files. JournalAbove walks from a folder up to the root looking for it. RemoveStaleTemporaries calls a temporary stale when its pid no longer runs, or when it is older than kStaleTemporarySeconds, and it spares those that a journal above still names.

Several weaknesses follow from this. A pid is a weak owner: after a crash another process can reuse it, so ProcessRuns can keep a stale temporary alive. A journal in the files' own folder is only found by someone who opens that folder or one below it. Renaming by path string means a folder moved or swapped between Prepare and Replace sends the rename somewhere else. Completion also never checks that the file is still the one the journal saw, so it can overwrite a newer save.

My plan has three parts. First, PendingFile opens the file's folder once as a PinnedFolder, works relative to it, and records the real folder and name. Second, Prepare creates the temporary fresh and holds it open with a lock in tempFd_ until the rename; a lock is released by the kernel when its holder dies, so "held or not" replaces "pid alive or not". Third, Prepare records the file's FileState in before_, so a journal can store device, inode, size and time and completion can skip a file that has changed. The journal moves to one folder per user, which lets every start, open and save see every set.

Resolving links inside PendingFile conflicts with callers that already resolved the real path during their own check. For those I add LinkRule::Replace, so a link standing there is replaced rather than followed. LinkRule::Follow stays the default for callers that did not resolve. Callers that must overwrite a read-only file as part of a set get evenReadOnly on Prepare instead of a separate write path.

The accessors have to change. Temporary() becomes computed from the folder and tempName_. Folder(), Name(), TemporaryName(), Before() and SyncFolder() give the set code what it needs for the journal. Release must now also close the fd and drop the lock, and the destructor delegates to Drop. The move constructor must clear tempName_ and set tempFd_ to -1 on the source, or the lock closes twice. WriteError gains JournalUnusable for a journal folder that cannot be made or is not the user's alone, and WriteErrorText needs a sentence for it. JournalName, JournalAbove and RemoveStaleTemporaries leave this header; cleanup belongs with the set code in model/save_set.h. WriteFileAtomic and WriteIniApiKeys pass a LinkRule through. Every caller of the removed functions needs a look.

Tests should cover the following. A temporary whose lock is held survives cleanup even when its pid names no running process. Completion leaves a file alone when its inode or size differs from the journal. Replace swaps the link while Follow writes through it. A moved PendingFile removes its temporary exactly once. Prepare refuses a read-only file unless evenReadOnly is given. Finally, a journal left in the user folder is completed from any working folder.